The scale benchmark only times our own library making many concurrent calls. Without a baseline, its numbers mean little. I want a floor to compare against: plain libcurl sending the same request just as many times at once, over the same number of connections.

Today the header declares runScaleChild, which the benchmark spawns as a child process to fire CALLS calls over CONNECTIONS connections through our client. It returns 0 only when every call comes back correct. Nothing measures what bare libcurl costs for the identical workload. Without that, instruction counts and timings from runScale have nothing to be weighed against. I am adding a sibling child entry point, runScaleFloorChild. Like the existing children, it takes its arguments positionally from main and is dispatched there on argc == 8. The request itself (target, header lines, body) comes from a JSON file rather than argv, so the floor sends exactly what the library would.

The implementation uses the multi interface. It caps total and per-host connections at CONNECTIONS. It keeps the Transfer objects in a deque so their addresses stay stable for WRITEDATA and PRIVATE. It turns off libcurl's default Accept and Expect headers, which the library probably omits as well. A malformed request file or a failed allocation returns 1. runScale still needs a look to actually spawn this child. A test should check that it returns 0 only when all CALLS answers arrive.